The game screen loses track of held controls when its mode changes. Entering chat or quick chat does not stop firing. The sticks may stay off centre. On returning to play, a key or button still held does nothing until it is pressed again. Leaving play or loadout should let go of every held control. Coming back should act on whatever the player is holding at that moment, so nothing sticks on and nothing is lost.

Today each entry point handles held input in its own way. `startChat` calls `releaseHeldKeys`, which stops the recorder, turns off both modules and hides the scoreboard, and it also zeroes the four move axes. `enterVChat` calls `releaseHeldKeys` but leaves the thrust alone. `enterLoadout`, `cancelChat` and `setPlayMode` only assign `mCurrentMode`, and `onDeactivate` calls `releaseHeldKeys`. No mode change clears fire. The mouse handlers set `fire` and `module1` in any mode, so a click during chat changes the move. Nothing ever picks input back up on return, so a key that stays down through chat is dead until it is pressed again.

I'll route every mode assignment through one `changeMode` so the transition logic lives in one place. Leaving play or loadout calls `letGoOfControls`, which turns off thrust, fire and modules, centres the sticks, stops the recorder and hides the scoreboard. Entering play or loadout on the current screen takes up what is held, probably from `UIGlobals::held`. Going from play to loadout stays within the acting modes and must not let go of anything. Going from chat to quick chat stays outside them and needs nothing either. `onActivate` takes up held controls and `onDeactivate` lets go of them. The mouse handlers get the same `playsOrLoads` gate as the keys, so `playsOrLoads` becomes a member.

Tests should check four things. Fire held into chat stops. Shift still held when chat ends makes `module1` act again. A key released while away stays off. Entering loadout from play keeps the thrust.